The best-fit search uses too much memory on large measurement files. It builds a record for every sample in the searched frequency range. It also builds a visiting order for those samples, and that order is produced by a list of intervals that only grows. On files with very many points, the memory held scales badly. A search over a whole large file should use noticeably less memory per sample. Its peak memory should stay bounded while it builds the visiting order. The search results, including which samples are visited and in what order, must not change.

Today each Sample holds a std::size_t index, the frequency, r and x, a precomputed r_parallel, and a complex gamma. best_fit builds one Sample for every data point that falls inside the frequency range and has a finite gamma. spread_order produces a vector of std::size_t indices: first 0 and n−1, then the middle of every interval already visited. Its intervals live in a vector that is walked with a cursor and never shrinks. By the time it finishes, that vector holds every interval ever created, which is roughly twice as many as there are samples, each a pair of size_t. For a large file that scaffolding costs about four times as much as the order itself. The Sample array and the order array are both held for the whole search.

I want to make the per-sample record smaller and stop the interval list from holding finished entries. For the intervals, a deque that I pop from the front keeps the same breadth-first visiting order, so the output of spread_order does not change. Only the pending intervals stay in memory, at most about n at once. A ring or an explicit recursion would also work, but recursion would visit depth-first and change the order, and the order is the point of the function. So I keep a FIFO queue.

For the Sample, r_parallel is just R(1 + (X/R)²) and can be computed from r and x on demand. I make it a const member function. It is used only in the Series/Parallel limit check, which the lines show as cheap, so recomputing it costs little. The index drops to std::uint32_t and moves after gamma so it sits in the tail padding instead of at the front. The order vector, spread_order's signature, the SampleSet member and the Search's order_ reference all become uint32_t too. Search::offer still takes std::size_t indices, and uint32_t widens into that without trouble. I also reserve the samples vector up front to avoid reallocation overshoot while it grows.

Narrowing to 32 bits needs a bound. In best_fit I cap the loop count at the minimum of f_ghz.size(), s.size() and the uint32 maximum, so the static_cast of i is exact. More than four billion samples could not be held in memory anyway, and I say so in a comment. SampleSet's constructor casts samples.size() for spread_order. That is fine because samples can never exceed the capped count.

Edge cases in spread_order stay as they are: n == 0 returns empty, and the n == 1 early return is untouched. With n ≥ 2, hi − lo is unsigned and hi > lo holds for every queued interval, so the `hi - lo < 2` test cannot wrap. The midpoint lo + (hi − lo)/2 cannot overflow in 32 bits. The ratio x/r in r_parallel behaves exactly as the old precomputation did, including when r is zero. Aggregate initialization of Sample must follow the new member order: f, r, x, gamma, index. Any other place that builds or reads Sample fields, or reads r_parallel as a field, still needs a look, though these lines cover the uses I know of.

A test should pin down the exact sequence spread_order returns for several n, including small, odd, even and power-of-two-plus-one sizes. It should confirm that every index appears once and that the sequence matches the previous breadth-first order. A best-fit run on a fixed data set should produce the same result as before. A check that r_parallel() equals R(1 + (X/R)²) for a few impedances would guard the limit test.